The --rates option accepts any frame rate above zero, so tiny values such as 0.0001 get through and feed the model a rate that is practically zero. That is meaningless and can produce absurd results downstream. The lower bound should be a sensible minimum of 0.01 fps, with the upper limit of 1000 unchanged. The usage text and the error message should state the accepted range plainly.

ParseRates splits the list on commas and runs strtod on each item. It rejects an item that is empty, has trailing characters, sets errno, is not finite, or fails v <= 0 || v > 1000. A value like 1e-9 passes that test. Other code derives things from the rate, for example the default queue is the rate rounded, so near-zero rates probably lead to degenerate sizes or huge frame periods. I'm changing the lower check to v < 0.01, which makes 0.01 itself valid and keeps 1000 valid. Zero and negative values are still rejected because they fall below 0.01, so there is no need for a separate positivity check.

Two pieces of text currently say "above 0 and at most 1000": the kUsage help and the UsageError for --rates. Both need to say "from 0.01 to 1000" so they match the new rule. Tests should pin down a few cases. 0.01 and 1000 should be accepted. 0.0099, 0, a negative value, and 1000.5 should be rejected. A list with one bad item among good ones should fail as a whole. I'd also check that the error message text reflects the new range. The default list is still valid, since its smallest rate is 23.976.